When a constrained edit is left and its exit handling puts its last accepted text back, a text that fills the field's full length moves the focus on by itself. This can override the user's chosen focus target, or pull focus away right after a refusal brings it back. Restoring the text should never move focus.

Right now EditChanged asks the constraint for an action and, when action.MoveFocus is set, posts postFocusNext for the edit's window. EditLeft may call edit->SetText(action.Text) to restore the last accepted text. That SetText probably fires EditChanged again. If the restored text has the full length, MoveFocus comes back true and a focus-next gets posted. That happens just as focus is going to the place the user picked, or, after a refusal, just before action.Refocus sends it back to this edit. Either way the focus ends up somewhere unintended.

I'll mark the edit being restored in a member, m_restoring. I set it around the SetText call in EditLeft and clear it afterwards. EditChanged then skips only the focus move for that edit. The beep and any other handling stay as they are. This is narrower than blocking change notifications during the restore. The member needs declaring in the header. A test should leave a full-length edit with a rejected or reverted value and check that focus goes to the clicked widget, or stays on the edit after a refusal. A second check should confirm that ordinary typing to full length still advances focus.